The main window keeps the game field twice: once in its own field bitmap and again in the window's backing store, and each tick copies the changed parts from one to the other. It also repaints on every tick, even when the frame is the same as the last one, such as while the title stands or the game is stopped. The field should be drawn straight into the window's own pixels, so the screen is held only once. A tick that changes nothing should cost no paint. Every frame shown must still match a full redraw exactly.

Today ViewImg calls drawFrame on BackBitmap and passes the region the last frame drew, so drawFrame clears only that region. It then unites the new drawn region with m_lastDrawn and calls repaint over the result. The paint routine copies BackBitmap into the backing store. So there are two full-size images, a copy on every paint, and a repaint on every tick even when nothing differs. The old test only checked that the backing store, converted and cropped, equalled BackBitmap after some ticks. It said nothing about memory or about empty ticks.

My plan is to let BackBitmap become the field's part of the backing store's image while the window is painted. I can do that only when the paint device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied and is at least as large as the field. An opaque pixel is the same 32-bit word in both formats, and every field pixel is drawn opaque, so nothing needs converting. The other route the code suggests is to keep the separate bitmap and only skip repaints for unchanged frames. That fixes the wasted paints but keeps the doubled memory and the copy, so I won't take it.

Drawing only what differs becomes its own step: a composer object built from m_fonts and m_bullets. Its prepare() says whether anything changed, and ViewImg repaints only the pending area when that is not empty. Several edge cases need care. A fresh backing store, on the first paint or after a resize, holds no frame, so the next frame must be drawn whole. A frame can be prepared and never painted, so a later paint must still bring the pixels up to date. If the store's format does not fit, the window probably has to fall back to a plain BackBitmap. The benchmark moves to the composer and has to make each frame differ from the last, otherwise it would measure empty frames. syncCaptions can compare through QStringView instead of building a QString on every tick.

The test should pin that the field's constBits and bytesPerLine equal the backing store's, and that the field is 800 by 600 − 71. It should count Paint events with an event filter, after running processEvents so that earlier paints are not counted. The counts I expect are one paint when the title appears, none over 20 ticks while it stands, one when it goes, and none over 30 ticks once stopped.

During play the test allows at most one paint per tick and wants more than 100 over 150 frames, since the targets move every tick. Each sampled frame, and the frames after the title, should equal the same frame drawn alone from black with drawFrame. That shows that drawing only the changed parts leaves no stale pixels.